A side-by-side compare mode is being added that draws A on the left and B on the right as one frame. The picture's view and fit are still worked out from a single frame's width, so the joined frame would be placed and scaled wrongly. The view should use the full combined width.

Right now WhatWouldBeShown fills shown.viewA and shown.viewB by calling ViewNow with the frame from FrameOf(a) or FrameOf(*b) unchanged. A mode that puts frames side by side composes a frame as many times wider as the row's across count, so a view built from one frame's width fits and pans the wrong area. The fix is to widen the frame's width by Comparison::RowOf(settings.mode).across before calling ViewNow. The factor only applies when b exists and the two frames have equal MaxX and MaxY. Otherwise the mode probably draws black or a single frame, so across stays 1. Modes with across 1 behave as before.

Only the width changes. Height stays the same, and the planes don't matter to ViewNow. ReferenceFrame and the pixel readout need the same widening, and the readout has to wrap the column back into a single frame. A test should check that with same-size A and B in side-by-side mode, viewA and viewB come out as for a frame twice as wide, and that with different sizes they stay unwidened.